The positive-unlabeled mode runs as a single process. Every step of it (the spy step, the second-stage model, the EM rounds, the test passes and the run log) assumes that one process holds the whole training set and writes every output file alone. We want the mode to run across several cooperating processes, each handling its own share of the documents. The saved model, the run log, the spy and positive-without-spy files and the printed report must come out the same as from a single process. The final report should be printed once, not once per process.

Today positive_unlabeled_mode_run opens the run log as a plain OutFile when reports are wanted, before anything else, so that a later fault still leaves an empty log. It then runs the spy step, opens the test set and runs the final stage, all on one WorkerPool. At the end it prints the result of write_final_result. It also fills saved.reliable_negatives from the size of the first split's reliable selection. That size only counts this process's documents once the data is divided among processes, so the split has to carry a total across all processes, all_reliable, and the second-stage model builder has to read that field too.

My plan is to thread a Peers object through the whole path: run_spy_step, the TestSet constructor, run_final_stage and write_final_result. The log becomes a SharedOutFile opened by all the peers and wrapped in a RunLog. The RunLog records, for each section, this process's probability lines and bytes and where the result block sits, because every process writes its own lines into one shared file. The log file has to be created before the spy step, as it is now, so I keep both optionals and emplace them together. Only the leading peer prints the report. I still call write_final_result on every peer, since it probably needs a collective step to gather the result.

Edge cases: if reports is null, no log, test set or report is set up, and none of the shared collectives on the reporting path may run on some peers but not on others. That condition is the same for every peer, so it should be consistent. The tests should check that a run over several peers produces the same saved model, the same log bytes, the same reliable-negative count and a single printed report as a run with one process.